The program ships its own converter scripts, but a fresh install has no copy of them in the user's working directory. At startup, the program's own scripts should be put in place. A user who has edited any of them should keep their whole set untouched.

At startup, main registers the chunk render task and then calls BlockDatabaseInstaller::install(BlockDatabase::databasePath()). That puts the program's own block database in place unless the user has supplied their own. Nothing does the same for the converter scripts, so the working directory probably never receives them. I'll add a matching call right after the database one: ConverterScriptsInstaller::install(ConverterScriptsInstaller::defaultFolder()). I'll note beside it that the scripts form one unit. If the user changed any one of them, all of them are kept, because the scripts probably depend on each other and a mixed set would be worse than either whole set. Placing the call before IconStore and NetworkThread start means the scripts exist before anything could use them.

Tests should cover three cases. An empty folder gets the full set and reports Installed. A folder where the user edited one script is left entirely alone. A folder with untouched copies is refreshed. The benchmark can also reuse the installer with its own folder to time the real scripts against the identity script.